A truncated XM file that declares a very large pattern or a huge instrument count makes the loader do far more work than the file justifies. It keeps decoding empty cells for every remaining row, up to millions of them, or keeps reading instruments that aren't there. The load should still succeed. Cells decoded before the cut-off should be kept and everything after it left empty, and the missing part should be reported as it is today. Cost should scale with the actual file size.

Right now read_patterns allocates the pattern with calloc and then calls decode_cell for every one of cell_count cells, whether or not the reader has bytes left. Past the end, each call yields an empty cell, so a cut-off file declaring 65535 rows of 32 channels burns a loop of about two million iterations for nothing. xm_load does the same with instruments: it calls read_instrument for every declared index, and each call on an exhausted reader comes out as an instrument without samples.

Because calloc already zeroes the cells, I can simply stop once bytes_left(r) is zero. I only check at row boundaries (i % channels == 0) so a row that has begun keeps going through decode_cell. Its remaining cells also come out empty, which matches the intended result. When I stop early I call note_missing so missing_part and missing_index are still set. I prefer this to capping the declared sizes, because a real file may legitimately use 65535 rows.

Instruments need slightly more care. calloc leaves the sample slots null, so on breaking out I point every remaining slot at empty_sample and call reading(r, LOAD_INSTRUMENT, i) before note_missing. The test should build a 32-channel, 65535-row pattern whose data ends partway through its first rows. It should check that the cells decoded before the end hold their values and that the cells at row 65534 are empty. It should also check that missing_part is LOAD_PATTERN with index 0, since the pattern is the first thing lost. Finally, it should declare 32767 instruments and check that both the first and the last have sample_count 0 and every slot set to empty_sample.